The multi-host test opens with four lines just to skip when network namespaces are unavailable and then isolate the network, with the comment on a line of its own. Alongside a tidy-up of the other test helpers, this preamble should be more compact without changing what the test does.

Today MultiHost.EachHostSeesItsOwnAddressesAndItsOwnSameMachine declares `why` from yqtest::netns_unavailable(), skips with it when it is non-empty, then asserts yqtest::isolate_network() under a separate comment line. The YnetdTest::SetUp in the other test file uses the same shape, and I am folding both into one pattern. Using an if with an initializer keeps `why` scoped to the skip check, and a short trailing comment on the isolate_network() assertion keeps the note that the links are made from this process. The behaviour stays the same: the test still skips with the same reason, and it still fails if isolation fails.

I am keeping the skip and the isolation as separate statements. GTEST_SKIP returns from the test, so the isolation runs only when namespaces are available, as before. The test is small enough that no new test is needed, but the test itself should still pass where namespaces exist and still skip where they do not.